When an inspection is recorded, its gauge details (code, model, software version, serial) are assembled separately from how a taken table's origin is worked out. The two can disagree about the same gauge. Inspections should describe the gauge exactly as table origins do, from one source of truth.

Today `gaugeOrigin(source)` is private to the session class. It sits among the helpers for taken tables, next to `beginTakenTable` and `endTakenTable`. The session also uses it for the online origin when the online session begins. Meanwhile `inspectionOf` rebuilds the same facts by hand from the device link. It takes `geraet()` as the code, looks the model up with `rowForGauge`, falls back to the identity's `geraet`, and reads the software version and `macadr` from the device. Any later change to how the origin is described would quietly diverge between the two paths.

I'll move the `gaugeOrigin` declaration into the public part, beside `origin(int)`, with its comment noting the `source` parameter. Then `inspectionOf` can copy `gaugeCode`, `model`, `gaugeVersion` and `serial` from the returned `TableOrigin`. The definition itself stays as it is, so nothing else in the class needs to change. I still need to confirm that its model fallback matches the one `inspectionOf` used, because otherwise an unknown gauge would get a different model string. A test should build an inspection and a gauge origin from the same session, including an unknown gauge, and check that the four fields match.